The "NaN" case in the EngineSums FormRunsMakeTheKernelsRecord test refers to a bare `nan` that is not a usable double at that point, so the test does not build cleanly or does not inject a real NaN. It should place a genuine quiet NaN at index 5, so NaN propagation through the sum kernels is actually checked.

The test builds a table of term generators, each a lambda taking an index, and runs every kind across several lengths (1, 2, 63, 64, 65, 200). The "NaN" entry returns `nan` at index 5 and 1.5 * u elsewhere. Nothing in the lambda's captures is known to provide a double called `nan`. Probably the name resolves to the C library function `nan(const char*)`, which makes the conditional ill-formed or at least not the value intended. The neighbouring "infinite" entry already uses the INFINITY macro, and the standard NAN macro from <cmath> would serve equally well.

I spell the value as std::numeric_limits<double>::quiet_NaN() directly inside the lambda instead of adding a file-level constant, which keeps the fix local and unambiguous. The expression needs <limits>, so I check that it is already included and add it if not. Index 5 lies outside the range for lengths 1 and 2, so those runs see no NaN. For every length of 63 or more, the test should still confirm that the NaN is recorded through the kernels.